The UDP socket code still uses the project's old naming style: lower-case helper and class names, camelCase locals, and error identifiers without the constant prefix. It also builds its per-wait context through the old pair-and-release call, which the context library is retiring for a scoped form. The file should match the naming convention and context API the rest of the codebase is moving to. Behaviour must not change: the same errors and messages, the same deadline handling, and the same socket lifetime. Then the code reads consistently and still builds once the old context calls are gone.

Today this file defines an anonymous-namespace helper `sysError`, which formats "{op} udp {address}: {text}". It also defines a `udpConn` class whose `Read` and `Write` pass a `recv` or `send` lambda to a private template `io`. A static `clamp` caps lengths at `INT_MAX`, because Winsock counts lengths in int. `io` fails at once if the socket is already closed. Otherwise it loops: it checks `ctx.Err()`, tries the operation, returns the count on success, and turns any error other than would-block into a `sysError`. On would-block it waits for readiness under whichever deadline comes first, the socket's own or the caller's.

The codebase is moving to a different style. Functions and types are PascalCase, locals are snake_case, and error identifiers carry a `k` prefix, so `ErrDeadlineExceeded` becomes `kErrDeadlineExceeded` and `errNoDeadline` becomes `kErrNoDeadline`. The context library is changing in the same way. `Context::Background()` and the `WithCancel`/`WithDeadline` calls that return a context and a cancel function are giving way to a constructor and a scoped object. That object takes a parent and a deadline and releases itself when it leaves scope. The code here still uses the old identifiers and destructures `WithDeadline` into `waitCtx` and `release`. It will stop compiling once those names are gone, so it has to follow the rename.

The substantive edit is the wait step in `Io`. I replace the pair and the explicit `release()` after `WaitFd` with a `ScopedContext wait_ctx{ctx, deadline_}` declared inside the loop body. It is released at the end of each iteration or on any return from that iteration, which covers the early `Fail` paths without a manual call. In the old code `release()` ran straight after `WaitFd`, before the result was inspected. The scoped version lives slightly longer, through the error checks, but those checks only read `ready` and `ctx`, so the difference should not matter. I keep the object inside the loop, not hoisted above it. That way each wait gets a fresh child of the caller's context rather than one long-lived child.

The timeout logic must stay exactly as it is. If the wait fails with the deadline-exceeded error and the caller's own context is not `Done()`, the deadline that passed was the socket's. In that case the result is a deadline-exceeded error with the text "the socket's deadline passed", and the caller's own cancellation or deadline falls through to the ordinary path. Only the identifier names change here, not the conditions.

`Socket` keeps its order of operations. It requires a deadline on the incoming context and fails with the no-deadline error if there is none, then resolves the endpoint and opens a datagram socket. It wraps the socket in the connection object before calling `connect`, so a failed dial still closes the handle through the destructor. Only the class and helper names change there. Callers elsewhere need the same treatment: the DNS exchange code and the tests probably reference the renamed error identifiers and the old context factory. Those files have to move in step, and I should search for remaining uses of the old names.

Since no behaviour is meant to change, the existing tests are the main check. They should still compile against the new names and pass unchanged. A focused test would pin down two things. First, a read on a connection whose own deadline is already past, while the caller's context is still live, fails with the deadline-exceeded error and the "socket's deadline passed" text. Second, a caller cancellation during a wait comes through as the caller's error rather than the socket's.